The companion command-line tool has no way to take a study's inputs from a saved setup file. Every field value, and the unit for the sub-commands, has to be typed on the command line each time, even when a study's setup file already holds them. I want a `--setup FILE` option that works for the plain form and for `sweep`, `seek` and `profile`, and that fills in whatever the command line leaves out. Anything given explicitly on the command line still wins. A file that cannot be read or converted should give a clear usage error, not a crash.

Today `Forms::Declare` wires up the companion options for the plain form and the three sub-commands, and it requires at most one sub-command. `Run` first refuses any plain-form option that comes with a sub-command, which is what `PlainOptionsGiven` checks. It then dispatches to `RunSweepCommand`, `RunSeekCommand`, `RunProfileCommand` or the plain path. Nothing reads a setup file. The field texts come only from what CLI11 parsed into `plain.inputs`, `sweep.ranges`, `seek.inputs` and `profile.inputs`. The new setupoption header offers `DeclareSetupOption` and `ApplySetup`, and `ApplySetup` already knows how to skip options the user gave and how to convert strengths.

Users will naturally type `--setup` either before or after the sub-command name, so I declare it on the root app and on each sub-command. I bind the two places to separate strings, `setup` and `commandSetup`. If both are given, the one after the sub-command name wins, because it is closer to the command it configures. The root `--setup` will now count as a given option, so `PlainOptionsGiven` has to leave it out by name. Otherwise `--setup f sweep` would be refused. I keep the comment on that check in step with this.

Filling in from the file has to happen before dispatch, and only for the form that was actually parsed. I read the file once with `ReadSetupFile` and pass the matching inputs to `ApplySetup`. For the sub-commands I also pass a pointer to their units text. For the plain form I pass null, because it reads strength by weight. Both the read and `ApplySetup` throw `StudyError`: for a file that cannot be read, and for a strength outside 0..100 % in the unit in force. I catch it in `Run` and turn it into `UsageError(io.err, e.Message())`. `ApplySetupFile` writes into the forms' inputs and units, so `Run` stops being const, which is harmless. I put the plain-option refusal check before loading the file, so a malformed invocation is reported without touching disk.

Tests should cover several cases:
- the file fills missing fields for every form;
- an explicit option or `--units` overrides the file;
- `--setup` is accepted on either side of the sub-command name, and the later one takes precedence;
- `--setup` alone with a sub-command is not rejected as a plain option;
- a missing file gives a usage error;
- a strength that cannot be expressed in the chosen unit gives a usage error.